The whole-call fuzz target never exercises the path where writing the output fails partway. Every run writes to an ordinary file in a temporary directory, so a call that ignores a failed write and still reports success with code 999 would pass unnoticed. I want the fuzzer, and the seed corpus, to be able to send the output to a device that rejects every write. In that case the call must report the failure as a write error, with the matching stderr text and nothing on stdout, and never as a success. This matters because a full disk is a real failure that users can hit.

Today the first input byte picks the level from its low four bits and, with the top bit, whether an output file already exists. Bit 6 is unused. The output path is always `f.out16` inside the per-run directory. After the call, the target compares result, stderr and stdout against `bmptest::Predict` and, on 999, reads back the file. Nothing forces a write failure, so the branch that reports "Could not write output file" never runs under the fuzzer.

I plan to use bit 6 to send the output to /dev/full, which accepts the open and fails every write. I would rather use a real device than inject faults into the writer because the target drives the public `BMPContrast` entry point end to end and has no hook inside it. Not every machine has a writable /dev/full, so I gate the bit on `access("/dev/full", W_OK)`. Where the device is missing, the bit has no effect and the run is a normal one. The output path then becomes either a fixed u16 string for the device or `f.out16`.

The oracle needs only one adjustment. Every failure the predictor already expects happens before the write or in place of it, so those stay unchanged. Only a predicted success turns into a failure. In that case I set the expected result to 41, add "Error: Could not write output file.\n" to the expected stderr and clear the expected stdout. I take 41 and that message to be the existing write-error reporting, and that still needs checking against the implementation. With the device, there is no file to read back and the sentinel check makes no sense, so the target returns right after comparing the streams. A pre-existing output file has no meaning here either, so that check is skipped.

The corpus generator needs a named selector for bit 6 and its comment updated. It should get seeds for a small 24-bit image and a larger 32-bit one, so that the write fails on both a short buffer and one that spans many blocks. Those seeds fix the rule that a failed write is never reported as 999.